The password gate only reads the usepassword setting and asks for the password; the data file itself is not tied to that password. Files should be keyed by their password, older files that store one should become keyed, and the main window should open the file the same way.

Right now RunOpenPasswordGate opens a data module of its own, reads usepassword, and prompts when it is set. A file that cannot be opened gets an error box that says what is wrong and what to do, and the gate returns Failed. The gate therefore has to open the file differently. It opens the file with whatever key it is keyed by and asks for the password when one is needed. A file from before this change that still has a stored password gets keyed by that password while it is opened. Whatever key worked is remembered so the main window's connection can reuse it through rawkey.h instead of prompting a second time.

Re-keying a file needs the folder locked, so I pass a FolderLock pointer. I forward-declare the class rather than include its header, and I default the pointer to nullptr so existing callers keep compiling. What the gate should do with an old file when no lock is given still needs deciding; probably it opens the file and leaves it as it is. Callers that can hold the lock will need updating. Tests should cover several cases: a keyed file opens once the right password is entered, an older file with a stored password ends up keyed, the remembered key matches the key that opened the file, and a file that cannot be opened still yields the error box and Failed.